When a book's data is filled in from an online look-up such as Open Library, the catalogue forgets where that data came from. The details table keeps the ISBN, location, series, notes and date added, but not the source. The user wants the source kept with the book's details. It should survive undo of a change or a deletion. Catalogues written by the earlier version must keep working: they stay readable, even when opened read-only as a copy, and gain the new field the first time details are written. No row may be lost, and no unrelated table may be taken as the program's own.

Today the details store reads rows with "SELECT * FROM book_details" and maps them by name in ReadDetails. When it writes, it creates the table if it is absent and then updates or inserts the six value columns. The table's accepted shape is a single CREATE text, and InspectDetailsTable decides ownership against it. Nothing records the look-up source. So BookDetails needs a `sursa` field, and the table needs a column for it.

The awkward part is the catalogues that already exist. I do not want to migrate them when they are opened, because a copy opened read-only cannot be changed, and reading should never write. So I will accept two shapes as the program's own: the earlier one and the new one, each with its ISBN index. Reading finds the source column by name among the recordset's columns. When the column is missing, `sursa` stays empty. Writing calls a PrepareDetailsTable helper inside the caller's transaction. It creates the table when absent, and adds the column with ALTER TABLE ... ADD COLUMN when the table has the earlier shape. Done this way, a refused write rolls the column back along with the details. I append the column last, so programs that name their columns still find them where they were. SQLite's ADD COLUMN should turn the earlier CREATE text into exactly the new one, which keeps the shape comparison exact.

I could instead rebuild the table by copying it, or compare columns loosely. Rebuilding risks dropping indexes the user added. A loose comparison would accept tables that are not ours. A near shape must still be refused: a `sursa` column without its CHECK, an extra column after `sursa`, or a different new column. Both Read and Write should report msg::kDetailsUnusable for those, and the table must be left untouched.

The source name comes from outside the program, so an over-long one must not make the write fail. Problem runs it through FitOutsideText, which cuts it to fit. The table's CHECK of 255 characters still refuses another program's over-long value. The test should show that 300 'B's come back as 252 followed by "..." for a length of 255, and that a name with surrounding spaces and a tab is stored as "Biblioteca X". Details written again are written whole, so the UPDATE has to set `sursa` too.

Undo is the other trap. A BookChange read before the column existed, when undone after the table gained it, must land correctly. Deleting and undoing on a table still in the earlier shape has to add the column as it restores the row. Undo probably goes through the same store, so this may just work, but I will pin it down anyway.

The tests should cover several things:
- sqlite3 lists the column last.
- The earlier table is readable through a read-only copy.
- A write refused by a temporary unique index leaves the earlier CREATE text unchanged and gives one message.
- After a successful write, the old rows keep their values with a NULL source.
- AddBook keeps working afterwards.
- Undo of a rename and of a deletion both reach across the new column.
- A deleted book with a source gets it back.

The look-up test elsewhere also needs its expected row to end in "|Open Library".